Playback of network streams needs coverage for how requests go out and what a remote playlist may point at. Many IPTV portals reject requests without the expected User-Agent or Referer, so the player must send its own default User-Agent, pass through any caller-supplied headers such as Referer, and let a caller-supplied User-Agent replace the default. Separately, an HLS playlist served over HTTP must not pull segments from the local disk: playback of such a playlist should fail with an error and never show a frame, while an ordinary HTTP playlist still plays.

The integration suite already builds real media with ffmpeg through `m_media`, creates `PlayerController` instances with `env()`, and watches `FirstFrameWatch::firstFrame` and `errorOccurred`. It covers things like keeping a credential ("geheim") out of error text and a network player refusing plain files. Nothing exercises what actually reaches an HTTP server. I can't tell from the tests whether the default User-Agent is sent, whether headers given to `open` are forwarded, or whether a caller's User-Agent wins over the default.

The second gap is HLS. A playlist fetched over HTTP can list any URI as a segment, including a `file://` URL. The demuxer follows whatever the playlist says. So "the network player refuses files" only covers the URL handed to `open`, not URLs found inside fetched content. I want a test showing that a remote playlist whose segment is a local file URL ends in an error with no first frame.

For both I'll use a local HTTP fixture (`HttpServerFixture` from support/httpserver.h) and not mock the demuxer, because the point is what really goes over the wire. I still need to check that the fixture supports everything the tests need: recording requests with headers, `requestCount`, `clearRequests` and `waitForRequests`. If it doesn't, it needs extending. The media itself comes from reading `h264Ts()` into memory and serving it as video/mp2t. Live-style paths like /live/u/p/1.ts keep the URL realistic.

The header test opens the stream with a Referer, waits for the first frame, and then checks the first recorded request. It should carry User-Agent "Telvar/1.19.369" and the given Referer. It then clears the recorded requests and reopens with a User-Agent of "Box/2", which must replace the default. For the second open I only wait for a request, not a frame, because the override is about the request. I use `requests().first()` because FFmpeg may issue range or retry requests later. I need to confirm the `open` signature takes a header map as its fourth argument. If not, the controller and the code that sets demuxer options need that parameter threaded through. The hard-coded version string also ties the test to the current application version, so it has to move whenever that does.

For the playlist test, a control matters. Without it, "evil fails" might only mean HLS is broken altogether. So I serve a good.m3u8 whose single segment is the server's /seg.ts and require it to reach a first frame. Then evil.m3u8 points its segment at `QUrl::fromLocalFile(file)`, the very file that plays fine over HTTP. I require an error within 15 s and a first-frame count of zero. The playlist is a minimal VOD: version 3, target duration 3, ENDLIST. That way the demuxer doesn't keep reloading. Each case gets its own controller so state doesn't leak between them.

If the evil case plays today, the fix probably belongs in how protocols are whitelisted for nested opens. For example, FFmpeg's protocol whitelist could be limited to network schemes for network sources, and the whitelist has to reach nested HLS segment opens. I'll check where the demuxer options are built rather than guessing. Either way, the tests should pin down observable behaviour only: which headers arrive, and error-versus-frame for the two playlists.